The sandboxed service manager always answers right away, so there is no way to test how callers behave when Windows' service manager hangs. Tests need a way to make the sandbox manager stop answering, and then answer again once released, so callers' time bounds can be checked.

Today TSandboxServiceManager::Open returns at once. With an empty or missing sandbox it fails with an access-denied error, otherwise it hands back a manager handle. Nothing in it can stand for a service manager that gives no answer, so any bound a caller puts on waiting for the manager cannot be tested. I want the hang to be driven from outside the process, because the service manager is probably used by child processes the tests spawn. A flag file in the sandbox fits that: the test creates it and later deletes it to let the waiting calls go.

So while the flag file exists under the sandbox, Open sleeps in a short polling loop (usleep, 50 ms at a time) and goes on only once the file is gone. An empty sandbox skips the check and fails as before. I put the relative path in a public constant on the class, so tests name the same file the manager checks. The header comment also has to mention it. A test should pin down two things: with the flag in place, the caller's time bound fires and the caller does not wait forever, and once the flag is removed, Open answers normally again.